The sales and purchase document tests each carry their own copy of the same scaffolding: logging in to a server session, setting the default warehouse, registering the document windows, granting rights, editing a grid cell, picking the partner, reading stock on hand, auditing a document, collecting line texts, finding a row in the cash report and double-clicking it, and the settlement-amount cases for receipts and payments. Any fix to this setup has to be made twice and the copies can drift apart. I want these trade document tests to share one setup while still checking exactly what they check today.

Right now the sales test builds a ShellFixture in initTestCase, marks first run done, logs in, sets appContext().DefaultWarehouseId to 1, registers the sales windows in the WindowRegistry, runs its seed inserts, sets fAuditNum to 1 in CompanyInfo, and creates rights through TGlobal. It also defines private helpers for stock, which calls StockOnHand for today's date and warehouse 1, and for audit, which answers Yes and triggers aAudit. Its anonymous namespace holds setCell, a customer picker that writes KHID and aKHMC into the header, and lineTexts. The purchase test has the same block almost line for line, differing only in which windows it registers, its seed rows, and the GYSID/aGYSMC supplier fields.

Because the duplication is nearly exact, I'm moving it into a shared header at client/documents/trade/tests/TradeDocumentTesting.h in a lm::client::testing namespace. TradeDocumentSession takes the window registration function and the seed SQL list and does the whole setup. It also exposes stock() and audit(), which replace the private members. The free helpers setCell, lineTexts and choosePartner become shared. choosePartner takes the id field, the name field and the display name, so each suite keeps only a one-line chooseCustomer or chooseSupplier. I'm keeping those thin wrappers because the call sites read better with them, and I'm leaving ledgerRows and auditedIssue local since they are specific to one document family.

I considered making the session a base class for the test objects. A member fixture is less invasive, though, since QTest test classes are plain QObjects and the existing code already reaches everything through m_fixture. So m_fixture changes type and stays a unique_ptr, and messages, exec and scalar keep working the same way, assuming TradeDocumentSession still offers them. I need to check that it exposes those or inherits them from ShellFixture.

The receipt amount rule test repeats too. Its data rows (a rate of 98.5, a received amount of 990, a discount of 30, and settlement at 100%) and its body are the same for TfrmXssk as for the purchase payment form, except for one row label. addSettlementAmountRows takes that label, "received 990" for sales. checkSettlementAmountRule is templated on the form type, so it can open the form in mode "A", set YFJE, set the field left, call amountLeft, compare FKJE, ZK and ZKJE, and then answer No when closing. That last answer matters: the form prompts on close, and a shared helper that forgot it would leave a message unanswered. Likewise, cashReportRow has to show the report, set both dates to today, trigger aTotal and scan the LX column for the given kind. doubleClickRow sets the current index and emits doubleClicked. This lets the ModalDriver see the receipt open read-only as it does now.

Once the helpers move, several includes are no longer needed: AppContext, BusinessFunctions, TData, TGlobal, DataSetModel, DateEdit and WindowRegistry. ShellFixture.h is replaced by the new header. Clock and DbGrid stay because the remaining code still probably uses them. The seed list is passed as an initializer_list of const char pointers, so the constructor has to accept that and convert with fromUtf8, since the rows contain Chinese text.

Nothing should change in what the tests prove. Every existing assertion should still hold: the ledger strings, the stock deltas, the audit prompt text "确定要审核此单据吗?", the XS/XT number prefixes, and view mode "V" in the cash report drill-down. Both suites should pass unchanged after the move. The four settlement rows should still produce 985 98.5 15, 990 99 10, 970 97 30 and 250 100 0.